Today the refill tests only check that values read back through our own reader after a table is refilled. If our writer and our reader share the same mistake, the tests still pass, yet other software may reject the file or misread it. I want the refilled dbase3, fox2memo, vfp and big tables checked by third-party DBF readers against the expected fixture values. The check may be skipped on Windows.

Right now `RefillTest` runs StartReplace, then an Append and Post for each fixture record, then CommitReplace. `ValuesReadBackAfterRefill` checks the values through our own API, so that round trip proves consistency and not correctness. The Debian packages python3-dbfread and python3-dbf give me two independent parsers. I will run them from a helper script under tests/support, invoked through `std::system` with `/usr/bin/python3` and `IMPORTADOR_SOURCE_DIR`. The script compares the refilled .dbf against the fixture's .json. I will guard the test with `#ifndef _WIN32`, since the interpreter path and the shell quoting only make sense on POSIX. The refill loop copies the one in the existing test. It skips unsupported, autoincrement and system fields and null values, and it goes through `TextFor`, so both tests put the same data into the file.

One edge case is that python3-dbf cannot read VFP null flags at all. For "vfp" I will run only dbfread. The script's exit code is the assertion, and the message carries the command so a failure can be reproduced. That helper script and the build definition of `IMPORTADOR_SOURCE_DIR` still need a look. Separately, `CopyFixture` builds a `recursive_directory_iterator` on `to` even when `to` is a single file. I should make it iterate only when `to` is a directory, and otherwise just add owner_write to the file.